Reading the dynamic block's code lengths goes through the general Huffman decode path once per symbol. That is slower than it needs to be, because this small code has a fixed, simple shape. The hot loop should decode faster. Truncated input must still stop cleanly, and the decoded output must not change.

Right now ReadCodeLengths calls Decode(FCodeLength, E_INCOMPLETECODES) for every symbol and takes huff::Value of the result. That generic routine has to allow for link entries, invalid entries and longer codes. The code-length code never needs any of that. It is complete and its codes are at most kCodeLengthBits long, so a single lookup indexed by FBits & Mask(kCodeLengthBits) gives an entry whose value is the symbol itself. I can inline it: refill when FCount is below kCodeLengthBits, do the lookup, drop huff::Bits(e), and use the value. I'll write a comment stating the invariant. I still need to confirm that building FCodeLength rejects incomplete code-length codes, probably with E_INCOMPLETECODES, so the table really has no invalid slots.

Truncation is the edge case. Once the input runs out, the missing bits read as zeros, so an entry can claim more bits than FCount holds. In that case I throw TStop{}, the same as running out of data anywhere else. Tests should check that a block cut off partway through a code-length symbol produces the stop and not wrong lengths, and that normal streams still decode exactly as before.